When a fragmented JPEG from a camera is put back together, the recovered file stops at the end of the main image's coded data. Many cameras append preview images after the main image, and the photo's multi-picture index names them. Those previews sit on the card right after the main image in the file's last piece, but the reassembled file drops them. The result is a truncated photo whose index points past its end. Reassembled photos should keep those appended images when they are present on the device.

Today ReassembleFragments runs the search, and when it finds more than one piece it stores *found as the file's pieces, marks the file complete and sets its length to the pieces' total. That total ends where the main image's coded data ends, because the search follows the main scan. Anything the camera wrote after that, such as previews listed by the MPF index, is left out even though it lies contiguously after the last piece. I plan to extend the last piece before the pieces are stored.

The index lives near the start of the file, so I read a header of up to 128 KiB through the piece reader and ask MpfExtent for the end the index gives. If that end is not beyond the current total, nothing changes. Otherwise I grow only the last piece by the difference, because the appended images follow the main image in the camera's write order, not in some new fragment. I don't trust the index blindly. The grown piece must end within deviceBytes, and I check lastEnd against deviceBytes before subtracting so the subtraction cannot wrap. The bytes right at the old end must also read FF D8 FF, the start of an image. If any check fails I keep the original pieces. I set the reader to the longer pieces only on a trial copy, and I replace the caller's pieces only on success. Since Length comes from Total(*found), it picks up the new size without further change.

A test should lay a JPEG with an appended preview across two pieces with a gap between them, scan and reassemble it, and expect the whole photo, preview included, to come back byte for byte. The test should also count exactly one reassembly.